The database maintenance commands (init, check, stats) decide whether a database argument is a PostgreSQL server or a file by asking the copy command. That makes unrelated tools depend on the copy code just to classify a name. The recognition of a database spec should have one neutral home next to where connections are opened, so every tool classifies names the same way.

Right now DatabaseTool::init, check and stats each begin with DatabaseCopy::isPostgres(file). If it says true they hand off to postgres::PostgresTool, and otherwise they go on with the file path. The DatabaseCopy header documents that function as recognising a file path versus a PostgreSQL URL ("postgresql://...", "postgres://...") or a "host=... dbname=..." connection string. That rule is really about how db::openConnection names a database, not about copying. So I'm moving the predicate into the connections layer as db::isPostgresSpec, removing isPostgres from DatabaseCopy, and noting in DatabaseCopy's header comment that a database is named as db::openConnection takes it.

I'm not keeping a forwarding wrapper in DatabaseCopy. A wrapper would leave two names for one rule, and the copy tool should call the same function as everyone else. In this file I swap the include of server/DatabaseCopy.h for platform/db/Connections.h and replace the three call sites. Any other callers of isPostgres, probably inside DatabaseCopy itself and in the command dispatch, still need a look and an update. A test should pin down the classification: both URL schemes and a keyword conninfo count as PostgreSQL, and plain relative or absolute paths do not.